Start-up currently builds all 23 windows at once, even though it only shows the connection window and fills the advanced settings window. The rest sit unused until someone opens them, and building them all makes start-up slower than it needs to be. I want start-up to make only those two windows and to make every other window the first time it is used. A window made late must come out exactly as start-up would have left it: wired to its partner windows, with the same captions and parenting, and with the program-wide values the main window used to set still set at the same point in start-up.

Today CreateWindows builds every window in a fixed order and then wires them together. The main window's Control Register page gets the bit editor and the access-port window, the IIC Device page gets Form3, the debug message tab gets the search window, the EDID window gets Form1, and both flash windows and the KSX 7320 window get Form_LD as their writer-file chooser. Windows() just collects the 23 pointers. Most other parts of the program assume these pointers are non-null. That includes StopDebugMonitor and DebugMonitorRunning, though the destructor already checks AdjustWindow before reparenting it.

Making each window lazy on its own would break that wiring. The bit editor is useless unless the control register page already points at it, and the chooser has to be attached to the flash windows. So I group the windows by their links. The bench group is the main window plus everything it wires in: access port, search, test form, comp result, adjust window, compare-all, load-compare, Form3 and the waiting box. The EDID group is fEDID with Form1. The KSX 7310 group is Form_LD with Sflash and SflashVEK. Every slot in a group is armed with the same maker, and the maker is guarded by a flag such as benchWindowsMade_, so touching any member builds the whole group once and does the wiring in one place. Windows linked to nothing are armed to build alone. fConfigForm and fAdvancedSettingForm are still made right away.

The awkward link is from fISP2_Form to Form_LD, because they sit in different groups. The writer-file hooks are only lambdas that go through Form_LD's arrow operator. So I can queue them with Apply on fISP2_Form, and Form_LD then gets made only when the KSX 7320 window actually asks for a file. Each maker runs its slots' waiting steps after the wiring. Other code probably queues steps on these slots too, such as caption changes, so those must run exactly once, after the window is complete.

The main window's constructor also sets program-wide state: it loads inpout and sets PageMask, ColorMarkEnabled, IspRunReady, BitEditorFill, the crystal index table and DirectDeviceAddress. Other windows and the link code probably rely on that state whether or not the main window exists. I move it into a static TfMainForm::SetProgramStartValues and call it at the main window's old place in the start-up order. That is after the two ISP windows are armed, but they are now made on first use, so their constructors see the state already set.

Callers that must not force the main window into existence have to check whether it is made. The destructor only reparents AdjustWindow if it was made. StopDebugMonitor does nothing when there is no main window, and DebugMonitorRunning returns false. StartDebugMonitor can just make the window. HelpFilePathSetting and IicSpeedPosition are unaffected because the advanced settings window is always made. Windows() now makes every window through a new WindowSlots() list, so it can no longer be const. The header needs the lazy slot types, the three flags and the new methods.

The test should start the fixture and check that only slots 0 and 16 in WindowSlots order are made. Then it should touch AdjustWindow and confirm the main window was made with it, that AdjustWindow is parented into the control register's Panel16, and that it is not hidden. Finally, Windows() should return 23 forms. Exactly 20 of their captions should end in " v6.4", and none should contain it twice, which catches a waiting step that runs twice.